The cleanup of temporaries that earlier runs left behind takes too much for its own. Any hidden file shaped like ".<name>.XXXXXX" counts as left, so rsync's temporaries or a person's ".<name>.backup" can be removed or pulled into the library. A second running instance's writes in progress are treated as abandoned. A file can be removed even if something else has taken its name since it was listed. And what a save swapped out, which may be another program's version of the document, can later be thrown away. Cleanup should touch only files the program marked, whose writer has ended.

Today readTemporaryName accepts two shapes: the marked ".<name>.velto-<pid>-XXXXXX" and the unmarked ".<name>.XXXXXX" with six letters or digits. leftTemporaries returns marked ones whose pid is not this process, plus every unmarked one, and flags which is which. Callers guard the unmarked ones differently. The documents side waits for kUnmarkedTemporaryQuietTime through its isQuiet helper. UserDefaults, KeyStore and the palettes store pass an `earlier` predicate built on isTemporaryOfPattern so that their old naming schemes get swept too. removeLeftTemporary takes only a path.

Each piece of that is too trusting. The unmarked pattern is rsync's pattern, and ".<name>.backup" fits it too, because "backup" is six letters. No quiet time makes a stranger's file ours. The pid test only excludes this process, so a second instance of the program loses temporaries it is still writing. Removing by path means whatever sits at the name at that moment goes. The sharpest case is replaceKeepingPrevious. The swap leaves the displaced file under the temporary's own name, which is a marked, written-kind name with an ended writer by the next launch. That file may be another program's version of the document, and it would be deleted or recovered as a failed write.

So I am dropping the unmarked shape entirely, along with isTemporaryOfPattern and the `earlier` predicates. Only the mark makes a name readable as ours. Leftovers from versions before the mark are no longer swept in these folders; we cannot tell those from other programs' files by name alone. For the pid, I am adding isRunningWriter. It treats this process, or a live process of this user whose program file name under /proc is this program's, as still writing. A reused pid now running some other program counts as ended. For folders that other machines or programs also write, where a synced-in pid means nothing, leftTemporaries takes an optional quietTime measured on the platform clock's wall time. That replaces the documents code's own isQuiet.

The save's displaced file gets a kind of its own. TemporaryKind distinguishes written from previous, and previous names carry "previous-" after the mark. In FileManager, replaceKeepingPrevious writes and syncs the temporary as usual, then renames it to the previous name with the same random part before the swap loop. Only whole, synced bytes ever carry that name, and if the rename fails the written file is unlinked. removeLeftTemporaries removes only written ones, so a kept previous stays. The documents side brings a left previous in as "<name> (other version)" under a free name, logs it, and announces it when it lands in the documents folder.

Removal now takes the LeftTemporary, which holds a FileStamp captured at listing time. removeLeftTemporary removes the file only if device, inode, size and change time still match, and only as one file, never a tree. It logs either way. The callers in UserDefaults, KeyStore and documents move to the new signatures. PalettesManager::isEarlierTemporaryName goes away, and the KeyStore comment should describe the new rule. Any other caller of the old path-based overload or of isTemporaryOfPattern still needs a check.

Tests should cover several cases. ".<name>.backup" and an rsync-style ".<name>.a1b2c3" are never listed. A marked temporary carrying this process's pid, or a live sibling instance's pid, is never listed. A previous-kind file is listed with that kind but survives removeLeftTemporaries. With quietTime, a recently changed file is skipped. Through setBeforeRemovingLeftTemporaryForTesting, a test can replace the file at its name just before removal and check that the new file stays and that the call reports false.